There are two faults in the practice screen's 実行 button. First, after a step such as ①×3 is carried out, the operand "3" stays in the display until the next key is typed, even though it has been used. Second, a refused 実行 while equation 11 is the newest moves the page down another quarter every time. Pressing it four times scrolls a whole page away from the work. The display should be empty after each step. The page should move down once per problem, for the step that writes equation 12.

Today btnJikkouClick scrolls a quarter page whenever equationCount equals 2 * rowsPerScreen - 1. It does this before refuseBeforeExecuting runs, so every refused press at that count moves the page again. I move the check after the refusal and guard it with a per-problem flag, m_scrolled. Moving the check alone is not enough. If executeOperation rejects the command, equationCount is decremented back, and the next try would scroll once more. The flag has to be reset in clearProblemPage so the next problem can scroll again. I also clear hoverFrozen there, since a new page should not inherit it.

For the display, the executor empties command.pnlNumber, but resetCommand leaves the operand display untouched. So after executeOperation I call panel.showOperand with the now-empty pnlNumber, on both the accepted and the rejected path.

The two disabled tests get re-enabled. The first checks that the display is empty after ①×3, ①÷-2 and ①＋5. The second checks that repeated refused 実行 at ⑪ leaves the page moved exactly once.